The dialer emulator class still carries the old T-prefixed name, TDialerEmulator, and its header is named the same way. It should be called DialerEmulator so that emulator code reads like the rest of the renamed code. This test file still refers to the old name and header and has to follow the rename.

This test includes "emulator/TDialerEmulator.h" and has a small Dialer() factory. The factory builds TDialerEmulator::Options, turns off pacing, constructs the emulator, calls Start() and returns a std::unique_ptr<TDialerEmulator>. The emulator's header and class are being renamed to DialerEmulator, so the include and every use of the type here have to change too, or the file stops compiling. Nothing in the behaviour changes: pacing stays off and Start() is still called before the dialer is returned.

Some other tests drop their copies of this factory in favour of the shared StartDialer and PathOf helpers. I could do the same here. For now I keep the local Dialer() and only rename the type, the same way another CLI test does, so this file's change stays a pure rename. Moving it onto the shared helper can be done separately. No new test is needed. The existing tests in this file, which exercise the probe and frames against the emulator over a pty, should still build and pass unchanged, and that is the check.